In our dialogs, pressing Escape or Enter while a combo box's drop-down list is open closes the whole dialog. Escape acts as Cancel and Enter acts as OK, so whatever the user typed or picked elsewhere is lost or committed too early. On Windows these keys affect only the open list. Escape keeps the current choice, and Enter takes the highlighted entry. The dialog should see Enter and Escape as OK and Cancel only while no list is open. This should hold for both drop-down lists and drop-down combos.

Right now the Qt-side handling of the open list covers only the arrow keys, through TListArrows, which makes them choose as they move the way Windows' list does. Enter and Escape are left to Qt. Qt's popup closes during its shortcut check, so the key itself then goes on to the dialog, and the dialog treats it as its default button or as Cancel. There is a second small bug. When nothing is selected, Qt's view takes its first row as current once it gets focus, so it shows an entry as chosen that was never chosen.

I want to widen that key filter into one that owns every key of the open list. Arrows still choose as they move. Enter takes the highlighted row, Escape keeps the existing selection, and both close the popup and consume the key so the dialog never receives it. I prefer doing this inside the list's key handling over asking the dialog to check whether a popup is open. The combo is the component that knows it is open, and a dialog-side check would have to be repeated for every dialog. In showPopup I also clear the view's current index when GetSelIndex() is below zero, so a value that matches no row highlights nothing. The filter probably needs the owner and the syncing state, so that a programmatic change does not count as the user choosing. The combo header comment should also state the rule for Enter and Escape.

For tests, the dialog-base test types into two edits and a combo and then opens each list and presses Escape. The dialog must stay running, every text must be unchanged, and kKind must report no change. Down then Enter in each list must take the entry: "Stein" for kKind, "20" for kTyped, which comes two steps down. That gives exactly one change for kKind and no OK. Enter with the list closed must still give IDOK, and the record must read every value. Related tests cover a new dialog 903 and the emitter dialog, including a power that matches no row and so highlights nothing.